When saving an answer fails at the final commit, the database rolls the whole answer back, but the window does not fully follow. The count and score go back, yet the position still shows its mark. Other things the step changed on screen also stay as they are. Because a choice at a position only counts while its mark is empty, giving the same answer again is then not counted and not stored, so the file and the totals drift apart. After a failed answer, the screen should match the file, so that retrying counts once and Exit saves correct totals.

Today `AnswerStep` saves `txtCount1` and `txtScore` and then opens the transaction. When either `Open` or `Commit` fails, it puts those two values back, runs `putBack`, and calls `fw::TellWriteFailed`. Nothing else the step touched is undone. The mark in `lblX` stays as set, and so does `txtIDKey`. The `txtAnswer` and `txtSA` fields, which the step shows in the two answer-button modes, stay visible. A failed `Commit` is the worst case, because the engine discards the whole answer and the file's mark is empty again, while the screen still shows the mark. The counting logic only counts a choice while the position's mark is empty. So a retry of the same answer is probably treated as already answered: it is neither counted nor written, and the totals no longer match the file.

My fix is to capture everything the step can change before it changes anything, and to restore it all on the failure path. That covers the mark, the ID key, and whether the letter and verdict fields are visible. The count and score captures also move above the visibility change, so all the "before" state sits in one place. I considered setting the mark only after a successful commit. The step probably relies on the mark being set while the answer is written and counted, though, so reordering that logic is riskier than restoring a snapshot. The restore has to happen before `TellWriteFailed`, so the student never sees a mark on screen that the file no longer holds. The same restore covers a failed `Open`, since both failures share one branch. The rest of the failure path stays the same: count and score are still restored, `putBack` still runs, and the step still returns false.

The test needs a commit that really fails after the writes succeeded. Setting a SQLite commit hook that returns nonzero on the window's connection does this, and I clear the hook straight after the answer. I run the test in both "Bypass Answer Button" and "Use Answer Button" modes. In the Use mode, a wrong choice is made and stored first, so the failing step is the Answer button press itself.

The test should check these things:
- Exactly one write-failed message is shown.
- The mark is already empty while that message box is open.
- The mark is empty both on screen and in the file, and the counts are unchanged.
- Repeating the answer gives counts 0, 1, 1, 0, mark "X" on screen and in the file, and flag "A".
- After Exit, `Settings1` holds 0|1|1|0.
- The Questions columns are reset afterwards so later cases start clean.